The synth engine's fast voice path uses fast math everywhere except the LFO. Its sine shape still goes through the standard library sine on every host sample. The fast voice should be able to tick the LFO with the fast sine. The editor-facing default should stay bit-identical to the shape the editor draws.

Right now `Lfo::valueAtPhase` wraps phase plus offset into a cycle and hands that to `shapeValue`, which computes the sine the standard way. The engine's render loop is already templated on a Math policy, and `updateLfo` can follow that pattern, but `Lfo::tick` has no way to take the policy. I'll template `tick` with `ExactMath` as the default, and template `valueAtPhase` too. Only the sine shape branches to `Math::sinOfCycles`. Triangle, square and sample-and-hold keep going through `shapeValue`. `valueAtPhase` lives in the .cpp file, so I instantiate it explicitly for `ExactMath` and `FastMath`.

The default must not drift from the old output. I'll add a static_assert that `ExactMath::twoPi` is the same float 2π (6.2831855f) the existing sine uses. Nothing at depth 0 changes, because the shape isn't read there. The test runs exact and fast side by side for every shape. It should pin the sine to within 0.8 × (2.5e-7 + 3.8e-7), the fast sine's bound plus the standard sine's own argument-rounding error, scaled by depth. The other shapes must match bit for bit.